At launch, the ledger load, the keyring lookup and the fingerprint-reader probe all start before the main window has painted its first frame. That work competes with the first paint and delays it. They should wait until the window is on screen, but never wait forever.

Right now the DataStore constructor queues startupLoad() on the event loop. That ensures the constructor finishes first, but the load can still run before MainWindow paints anything. The fingerprint authenticator's queued refreshAvailability() has the same problem, and so does LoginModel::appear(), which calls lookForAccount() directly. Queuing alone isn't enough, because the queued call runs on the next turn of the event loop, and that turn usually comes before the first paint. What I need is a shared gate: main holds it before the app is built, MainWindow::finishAfterFirstFrame() opens it, and each caller defers its work until then. In the store I keep the existing queued hop so that a store destroyed early still never starts the load, and I route the call through the gate from inside that hop.

A window the desktop never paints, for example one that starts hidden, must not leave the gate held. MainWindow therefore opens it after a fixed limit. Callers that run when the gate is not held should presumably proceed immediately. A test should hold the gate and show the window. Before the first paint, the load and the keyring look must stay unresolved. After the paint, the gate must be open and both must resolve. The test must reopen the gate whatever happens, so later tests don't stall.